The interpolating halfband stage keeps every input block twice: once in the even-phase history and again in a separate delay line for the odd outputs. Each block therefore costs an extra copy in and an extra shift afterwards, and the stage holds an extra buffer sized to a block. For this hot path of the DSD-to-PCM converter I want interpolation to keep its input only once, with output samples exactly as today.

In `interpolate`, each block of input goes into `ev` after its `even - 1` history samples, and also into `od` after `delay` history samples. The kernel is called with `e` and `o`. The odd outputs are `o[m]`, which is the input delayed by `delay`. Both buffers are then shifted down by `count`. That delayed input is already in `ev`: input m sits at `e[even - 1 + m]`, so x[m - delay] sits at `e[even - 1 - delay + m]`. Because `delay = (length+1)/4 - 1` is smaller than `even - 1 = (length+1)/2 - 1`, that position never falls before the start of `ev`'s history. So I can point `delayed` at `e + (even - 1 - delay)` and read the odd outputs there. The reads happen before the `memmove` of `e`, so they see the current block.

This removes the second copy, the second shift and, in `init`, `od`'s storage when `d.up` is set. I keep `od` for decimation, because there it holds the other phase and is not a duplicate. The header comment on `od` should say it is only used when decimating. The kernel now gets a const pointer into `ev`. I still need to check that it only reads from that argument when interpolating, probably with the 0.0 it is passed there. A test should compare interpolated output sample for sample with the old result, using `n` larger than `block` and lengths that are not multiples of it, so that history carried across blocks is covered.